The core move logic decides things that belong to the window layer. AcceptMove writes its renames straight into the rename record, and both AcceptMove and CancelMove hand back a window state. Rename, renumber and apply still return window states too. The core should only report what happened: which renames took place, any failures, and whether the move was refused. It should also let a caller ask whether a pending move can still be accepted. That way the UI or an undo layer can record renames and choose window states itself, and the core stays testable without window concerns.

Today AcceptMove checks `!moveInProgress || !snapshotMatches(list)`. If that check fails, it sets kMessageMoveOutdated and stores CancelMove's returned WindowState in the result. On success it calls RecordRenames(OperationKind::AcceptMove, …) with `passes.done`, and the result defaults to WindowState::MoveAccepted. So the naming code depends on both the windows header and the rename-recording header. A caller can neither see which renames happened nor check ahead of time whether accept would be refused. Only the folder-busy path returns early and leaves the sequence pending.

I'll drop `windowState` from AcceptMoveResult and add `done`, which carries the renames that took place. CancelMove becomes void. RecordRenames leaves AcceptMove, and the caller can record from `done`, though I still need to look at which callers have to pick that up. The outdated test moves into a new public MoveSequenceHolds(list, moveInProgress), so a dry run or a menu can ask the same question AcceptMove asks. I won't just expose snapshotMatches, because the in-progress flag is part of the rule. The comment on messageKey will say that a refusal also gives the sequence up through CancelMove. Rename, renumber and apply get the same treatment, and their tests stop checking window states.

In this test file I'll remove the windowstate include and the windowState checks. The rest stays: renamedCount of 3 and the renumbered names on success, and on the outdated roads a renamedCount of 0, unchanged contents and `moving_` set to false. CancelMove is called for its effect only, and the test keeps checking that the order on disk comes back and no file is touched. A worthwhile extra test would check that `done` matches the renames for an accepted move and is empty when the move is refused.